The channel editor, dpmrtool and the codeplug files should agree on channel fields. Today a channel's frequency set through dpmrtool or a codeplug file is not clamped to the band the desktop program's channel table uses for that image. That band is the first shipped "Freq range" entry (400-470, 136-174, 350-390 MHz) that matches the image's band bytes. The channel dialog's own rules also need pinning down: which keys a box accepts, defaults for a new channel, hiding contacts when a call type is "Off", and navigation. Edits must come out the same whichever way a user makes them.

The presenter tests replay the first release's stored records. Each script addresses controls by their numeric position in `EditControl`, for example "T25=446,00625" or "S29=10", and casts that number straight to `C`. The empty-Rx test also assumes "Channel no." is control 0, since its loop starts at 1. Two hand-written hex helpers, one using `snprintf` and one using `stoi`, load and compare the 32-byte records. All of this ties the tests to one ordering of the controls. Once the dialog's controls come from the shared field declaration that dpmrtool and the codeplug files also read, that ordering is no longer something I want the tests to depend on.

So the scripts should name controls by their declaration keys, such as "Stx_color_code=6", "Tgroup_list=abc" and "Koffset_freq=1". I look each key up in `ChannelRecordDecl().fields` and use its row index as the control. An unknown key has to fail loudly with an `ASSERT_NE`, so a typo cannot end up pointing past the last row. I could have kept the numbers and added a comment mapping each one. But then every reordering would break the vectors again, and the keys already exist because dpmrtool uses them. Rewriting all sixteen vectors by hand invites mistakes, so I keep channels 6 and 9, which together cover text, selection, check and key events. The behaviours the other vectors touched get their own focused tests. For the hex helpers I reuse `ParseHexText` and `HexText` from the codeplug model, the same way the table tests' `Hex` helper now does.

The empty-Rx loop should run over every control and skip `C::kChannelNo` by name, not by position. I also want more pinned down around this. Once Tx differs from Rx, Repeat shows "On". A new channel shows Call2 contact "[None]", Tx power "Low" and Bandwidth "Wide" alongside the existing defaults. The Rx box refuses 'a' but accepts '4', while a list such as Busy takes any key.

For the fallbacks, a call whose type is "Off", or that has no type at all (the raw value 3), shows no contact. A signal type of "Off" shows no analog call. These cases go into the byte table: `0x3F` at `0x1B` and `0x1D`, `0x2C` at `0x11`, and `0xFF` at `0x1D` for Call2 type, which stores back as `0x3F`. Choosing "Off" in the dialog should have the same effect on whatever is already there, so I add a check that selects entry 0 for all three type lists.

Clamping to the table's band is the part users notice. The test builds a blank image with band bytes `14400000`..`14800000`, which should select 136-174 MHz, and `38000000`..`48000000`, where the first match is 400-470 MHz. It drives page 0 of a `form::FormDialog` built from the channel dialog's declaration and the three entries. Typing "140" should show 140.000000, and typing "385" should clamp to 400.000000. Going through the generic form dialog matters because that is the path dpmrtool and the files take. The presenter's own constructor takes a `BandLimits` directly. Probably the tool needs a matching end-to-end test that does `set` and then `get` on `channel1.rx_freq`.

Navigation gets three more checks. Stepping down from channel 2 lands on 1. `CurrentChannel()` must agree with what the Channel no. box shows. And stepping from channel 1 into an empty channel and back must make the record usable again, with Busy reading "Carrier" rather than staying blank.